Several small clipping helpers in the graphics drawing code have no comments. These are the viewport-to-clip-rectangle conversion, the point-inside test and the outcode function. A reader has to work out from the bodies what each one returns. Each should get a one-line comment saying what it gives back, so the clipping code is quicker to read and review.

The three helpers are clip_box, inside and outcode. clip_box turns the screen's viewport into a ClipBox whose right and bottom edges are inclusive: x plus width minus one, and y plus height minus one. inside checks a device pixel against all four edges, inclusive. outcode sets OUT_LEFT, OUT_RIGHT, OUT_ABOVE and OUT_BELOW bits for the sides a point lies beyond. None of this is hard, but the inclusive bounds and the meaning of the outcode bits are easy to misread.

I am only adding a short comment above each function. I will not touch the bodies or rename anything. The comments follow the style used elsewhere in the project: one sentence starting with a verb such as "Return" or "Tell whether". Behaviour does not change, so no test needs to be added or changed. I only need the file to still compile.